Loading the object tree can tokenise child objects ahead of time on a second thread. That path touches the loader, the token arena, the compile context and the heap setup. It makes them harder to follow, and the load order depends on timing. I want the tree loaded on one thread again, in plain depth-first order, with the same compile output and simpler token bookkeeping.

Today `loadTree` creates a `TSourcePrefetch` when the settings allow it. `LoadObjectTree` queues each new object's children through `requestChildren`, and `LoadObjectSource` first tries `Prefetch->take(path)` before it reads and tokenises the file itself. Tokens made on the other thread reach the main arena through `TTokenArena::adopt`. That function inserts the foreign blocks in front of the last block, and those foreign blocks can be partly filled. That is why each `TBlock` carries its own `used` count. `PrepareCompileHeap` also sets `M_ARENA_MAX` to 1 so the helper thread shares the main heap. I will remove the whole prefetch path: `loadTree`, `requestChildren`, the `Prefetch` member, the forward declaration, the include and the `mallopt` call. The prefetch source files probably need to come out of the build as well.

Without `adopt`, blocks are only ever appended, and only when there is none yet or the last one is full. So every block except the last holds exactly `kArenaBlockTokens`. A plain vector of pointers plus `m_usedInLast` is enough. `make` resets the counter whenever it maps a block. `clear` destroys a full block's worth of tokens in every block but the last, and `m_usedInLast` tokens in the last. Both `clear` and `abandon` reset the counter.

`LoadObjectSource` folds back into a single function. It now sets `objectsHead` before `DecodeAndTokenise`, so tokenising may need a check in case it reads that field.

A test should fill more than one block, clear the arena, and confirm that every token is destroyed exactly once. Another should confirm that a multi-object tree compiles to the same listing as before.